In a build without video output, passing --video to kestrane-batch fails right away at option parsing, even when a video-capable program could do the run. It should hand such runs off where possible and print the "built without video output" error only if that does not happen.

Today check_video_options rejects --video in a non-video build. When video_built() is false it sets options.error, and batch_main prints that error with the usage text and returns BATCH_COMMAND_LINE. That check sits inside option validation, so there is no chance to try anything else first. I am moving it out of check_video_options and into batch_main, after the generic options.error block. Any real parse error, such as --turntable without --video, still wins and is reported first. Only a clean command line with --video in a non-video build reaches the new branch.

In that branch I call run_video_program(argv) from batch/video_program.h. It probably replaces or forwards to a video-capable program and does not return when it succeeds. That needs a look, because the error path depends on it returning only on failure. If it does return, I print the same message as before, then the usage, and return BATCH_COMMAND_LINE, so a missing fallback looks just like the old behaviour. Tests should check three things. Option errors still come before any handoff. Video builds never call the handoff. A failed handoff gives the old message and exit code.